When the database server sends a notice, such as a warning that it is about to shut down or that a lock was not held, it shows up as stray text that the librarian sees, even though nothing has failed. Connections should stay quiet about notices and report problems only through errors. Separately, the commit-marks table name should come from one shared definition rather than being spelled out again in this file.

When a connection is opened, the code calls PQfinish and throws core::Error if the server can't be reached. Otherwise it stores the handle in m_conn and resets m_prepared and m_inTransaction. It never installs a notice processor, so libpq's default, which probably prints notices to stderr, stays in place, and server warnings leak into what the librarian sees. I'll install a no-op notice processor right after the connection succeeds and before it's stored. That way every fresh connection or reconnect gets it, and failures still reach callers as errors. I won't route notices into a log or into the error path, because they aren't failures.

The kCommitMarks literal should come from a shared kCommitMarksTable, and the comment describing the table should move with it. Other code that creates or queries the table probably needs the same name, so I still have to check where kCommitMarksTable gets declared. A test should confirm that a notice from the server, for example one raised deliberately in a statement, produces no output and doesn't turn into an error.